FbStatement::bind has grown into one long function: it resets the parameter's state, defines three local lambdas that capture everything around them, and then runs a long switch over value types. That makes it hard to read, review or extend, for example when a new value type needs its own encoding. I'd like the binding logic restructured into smaller, clearly named pieces, in line with how other long functions in the project are being split up. Behaviour must not change at all. The same encodings, the same NULL and blob handling, and the same error messages must come out.

Today bind checks the index and then takes references to the input descriptor's XSQLVAR and to the parameter's bookkeeping entry in d->params. It marks the entry bound, clears any earlier blob state and points sqlind at the entry's indicator. It then defines setType, setText and setScalar as lambdas capturing v, p, index and d. After that it handles the NULL case with the described type, and the blob case, where the bytes are kept for writing at execute. Everything else goes through a switch on the value's meta type. The logic is sound. The trouble is that all of it sits in one body, with helpers that only make sense through their captures.

The lambdas already behave like member functions over a small shared state: the slot, the parameter entry, the index and the SQL text. So the natural shape is a small class in an anonymous namespace that holds those four things as members. The constructor does the reset that bind does first. write() handles NULL and blob, and writeScalar() holds the type switch. setType, setText and setScalar become private members, with setScalar as a template where the generic lambda was. bind is then reduced to the index check and one line that constructs the writer and calls write. I prefer this to free functions, which would each need the same four arguments threaded through every call.

One obstacle is that the parameter struct is nested inside FbStatement::Private. Code outside FbStatement's members probably can't name it there. I'll lift it to namespace scope as InputParam, with the same fields and defaults, and keep `using Param = InputParam;` inside Private. That way everything else in the file that says Param, such as the described-type setup and the blob writing at execute, compiles unchanged. Using value.typeId() in place of value.metaType().id() is only a shorter spelling of the same id.

The edge cases to keep exact follow from the current code. An invalid or null QVariant must still restore the described type, length, subtype and scale with indicator -1. A blob parameter must still take a QByteArray as raw bytes and anything else as UTF-8 text. Text keeps the parameter's own character set when the parameter is textual, and otherwise uses CharsetNone, or CharsetOctets for byte arrays. An unsigned value above the qint64 maximum still goes as text. QDateTime still sends the wall-clock date and time regardless of zone. The too-long check against MaxVarchar must keep its message, including index + 1 and the first 80 characters of the SQL. The writer holds the SQL by const reference, which is fine because it is a temporary that lives only inside bind.

Nothing outside this file should need to change, since bind's signature stays the same. bindAll probably calls bind per value and is unaffected, though I'll check that nothing else reached into Private::Param in a way the alias doesn't cover.

For tests, the existing binding tests should pass untouched, and that is the main evidence. They should pin down a few things:
- a NULL bound to a typed parameter reads back as NULL;
- a string and a byte array into a blob column round-trip;
- a quint64 above the signed maximum is accepted as text;
- booleans, dates, times and timestamps arrive as their native types;
- an over-long string raises the error naming the right parameter number;
- rebinding a blob parameter with a scalar clears the earlier blob bytes.